Loading a mesh is inconsistent about failures. A missing, unreadable or malformed mesh file gives assorted Win32 error codes instead of the framework's media-not-found result. A texture that cannot be loaded is only reported to the debugger, and the mesh still loads and draws without it. Every load failure should fail the mesh, leave it empty, and give a result the framework recognises, so a broken asset cannot pass unnoticed.

Today CreateFromPath returns HRESULT_FROM_WIN32 with ERROR_FILE_NOT_FOUND, ERROR_READ_FAULT or ERROR_INVALID_DATA, depending on how the file fails. CreateTextures returns void. When CreateTextureViewFromFile fails, it calls TellDebugger with the texture name and a hex code (or readerFailure if d3dx10_43.dll did not load) and moves on. The material keeps no view, and CreateFromPath returns S_OK. Callers therefore cannot tell a missing file from other errors through the framework's own code, and a missing texture is silently tolerated. I will map all three file failures to frameworkMediaNotFound. CreateTextures will return an HRESULT and fill the same failure string, so the texture reason ends up in the single "Failed to load mesh" message that Create already writes. It stops at the first texture that fails instead of logging and continuing.

To tell "cannot be read" apart from "no view", CreateTextureViewFromFile needs an out-parameter for D3DX's own result. Its contract becomes: media-not-found for an unreadable file, E_FAIL when the reader DLL is not loaded, and the device's error otherwise. I still need to check that Create actually empties the mesh when the failure comes from the texture path and not only from the file path. Tests should pin down four things: the result for a missing mesh file, the result for a missing texture, E_FAIL with the reader's own failure text, and that the mesh is empty afterwards.